For H.263, the test helper that checks each packet of a picture accepts any RFC 2190 header whose source format lies between 1 and 3. It never checks the header against the picture it carries. A packetizer that writes the wrong format, intra flag, option bits or temporal reference would still pass. The checks should catch any header that disagrees with the picture's own header.

In CheckPicturePackets, the H.263 branch reads each packet's RFC 2190 header. It records sbit, ebit and the header size, looks for a start code, and only bounds h.src to 1..3. That range only rules out nonsense values. The RFC 2190 header repeats fields from the H.263 picture header, such as the source format, whether the picture is intra, and the unrestricted-vector and advanced-prediction options. Mode A also carries the temporal reference. None of these is compared with the bitstream. I want the real picture header as the reference. The first packet of a picture begins right after its RFC 2190 header with the picture start code, so I parse it there once into a H263PictureHeader that lives across the loop, using a small parser from a new h263_bitstream header.

I parse only when i is 0. Later packets start at GOB or macroblock boundaries and have no picture header, so every later header is compared with what the first one produced. Intra maps to the negation of the inter flag. The temporal reference is compared only in mode A, because I'm not sure modes B and C fill in tr the same way, and that needs a look. Every comparison uses EXPECT, so a failed parse shows up as its own failure and the rest of the checks still run against a default-constructed header. A useful test encodes both intra and inter pictures, since the H.263 encoder apparently inserts periodic intra pictures, and checks that each header agrees with its picture.